On the new bill screen, Tab order is patched by hand: it runs from the search field through the result tiles and then each card. Anything made later, or a card that goes away, leaves the chain wrong. Tab should follow the screen's reading order, as elsewhere in the window.

Right now orderTabs starts at m_search and walks m_results and then each widget in m_cardsLayout. It chains every child that accepts Tab focus with QWidget::setTabOrder. It has to exist because widgets join the focus chain in the order they are made. Without it, the result tiles and the cards, made after the checkout, would come last. But this walk only knows those three places. When a card is removed, the chain around it is left stale, and a control added anywhere else is not placed.

The window's TabStops::settle now calls ReadingOrder::apply, which orders the whole chain by layout position. So the screen's own fix becomes a single ReadingOrder::apply(this). I keep the call in orderTabs so the screen is ordered as soon as its cards refresh, not only when Tab is next settled. The comment should also say it covers where focus goes on from a removed card. A screen test should pin search, then tiles, then cards, then checkout, including after a card is removed.